The sample reports run with the view switched into macro-running mode and switched back by hand afterwards. If a basic-statistics command throws partway, the view stays in the running state, which changes the questions it asks later. The running state should always be cleared on leaving, and the result option reset, however the run ends.

WriteReports calls view.SetRunningMacro(true), loops over columns 1 and 2 running cmd::kBasic on each, then calls SetRunningMacro(false). Any exception out of OnCommand skips that reset and leaves running_ set. The view now provides a scoped MacroRun guard. It sets running_ true and macroResultOption_ to 0 when made, and resets both when destroyed. SetRunningMacro is gone from the view, so this call site has to move to the guard anyway. Wrapping only the loop in its own block ends the macro state before resultScroll is reset and the selection and window mode are set, just as the manual false did. Probably the result option starting at 0 matters little here, since nothing here sets it.

The other callers are the batch job, the macro menu and the result-store test. They get the same treatment, so every entry into macro mode pairs up the same way. A test should pin down that IsRunningMacro is false after WriteReports returns and that the reports still appear without a result-store question.